Plain-text translation treats a Markdown file (.md) like any other text file: it sends every non-empty line whole to the translation engine. Fenced code blocks come back translated and broken. Inline code, link targets and similar markup inside a line are fed to the engine along with the prose, so they can come back altered. Markdown files should keep their code blocks and markup spans exactly as written, with only the surrounding prose translated. Other text files should behave as they do today.

Right now handle_text splits the file into lines. It copies empty lines through unchanged and passes each other line's content to translate_keeping_edges before appending the original ending. The file's extension plays no part in this, so a Markdown line inside a fenced code block, or a line mixing prose with inline code or a URL, reaches the engine as one string. That is the root of the damage: the engine sees no difference between prose and syntax.

I'll detect Markdown by lower-casing the extension of the source path and comparing it to ".md". For such files I'll keep a MarkdownFences tracker across the loop. Any line it reports as code, presumably including the fence lines themselves, gets copied through as is, just like an empty line. Every other line goes through split_markdown_line, which breaks it into pieces flagged as kept or translatable. Kept pieces and blank pieces are copied verbatim, and each remaining piece goes through translate_keeping_edges on its own. When the split gives back a single translatable piece, I'll translate the whole content directly. Plain lines then behave exactly as they do today, with one engine call per line. Non-Markdown files keep the existing path untouched.

Translating piece by piece costs the engine some sentence context, but it is the only way to guarantee the kept spans survive byte for byte. Tests should check several things. Lines inside a fence, and the fence lines themselves, pass through unchanged. Inline code and link targets stay as written while the text around them is translated. An uppercase ".MD" extension is still detected. A ".txt" file with backticks is translated as a whole line, as before. Line endings are kept in every case.